Three things about the operating windows need fixing. First, they only appear after the check-partial database and the call history have been read, so a large database delays the screen. The windows should show at once and the files should be read just after. Second, the aids window lists partial matches and near misses, but the operator cannot put one into the Call field. Alt-C should take the listed calls in turn. Third, if the station started without a keyer and the CW setup then picks one, the CW window should open right away instead of waiting for a restart.

Right now `Build` constructs `OperatorAids` with its settings, and that constructor reads the SCP database and the history at once. So the read cost falls before `PlaceWindows` and before anything is shown. `PrepareForTyping` runs once the screen shows the windows, but all it does is call `aidsPanel_->PrepareLookup()`, guarded by a null check. I want `OperatorAids` built with a flag that postpones the reads. `PrepareForTyping` then does the work in a fixed order: `aids_->ReadFiles()` first, then `PrepareLookup`, because the lookup's index over the log records which calls the database lacks and so needs the database loaded. Last comes a `FilesRead` notice to the aids window, so it can stop showing its empty state. `Build` always creates both `aids_` and `aidsPanel_`, so I am dropping the null check. I still need to confirm that nothing calls `PrepareForTyping` before `Build`.

For Alt-C, the panel already knows what it lists, so the window only needs a way to hand a chosen call to the entry. I give it a take callback that calls `TakeCall` on the entry model. It captures the models pointer, not the whole object, which is all it needs. The picking order lives in the panel: partials first, then near misses, wrapping round. A newly typed call starts a fresh list. When nothing is listed the pick is empty, and the Call field should stay as typed. In the same spot the entry window now also receives the ESM model pointer, which may be null.

The keyer case sits in the app. `RunCwSetup` captured `operating_->Cw()` once and only ever called `PortChanged` on it, so with no CW window nothing happened. Instead I route the callback to a new `KeyerChanged` on the operating windows. If a CW window exists, it remakes its keyer and stops there. If none exists and the station still does not want one, for example when Null is chosen, it does nothing. Otherwise it builds the `CwWindow` with the desktop, station and CW messages, places all the windows again so the new one gets a home, shows it for the current mode, and hands focus back to the entry. The cluster desk was told at creation whether a CW window existed, so that flag probably goes stale after this; it needs a look.

Tests should pin down the Alt-C order. Typing DL1ABX should cycle DL1ABC, DL1ABD, DL1AX and back to DL1ABC. A fresh partial should restart with DL1ABC, and an unknown call should give an empty pick. Two more cases are worth covering: the aids files are read only after `PrepareForTyping`, and choosing a keyer opens the CW window only when none existed.